When the display connection breaks, the process exits from inside the event loop. If a batch conversion is running at that moment, it is not stopped or waited for, and the settings are not saved the way they are at a normal quit. That exit should end as cleanly as a normal quit: the batch stops at its next image, the program waits for it, and the settings are written.

At present the delegate has two orderly ways to end. One is aboutToQuit, which calls applicationWillTerminate. The other is terminationRequested, which cancels the batch between images and polls before calling terminate(). An exit that starts inside the event loop goes through neither. Worse, a worker blocked in MainLoop::runSync waits on a promise that the dead loop never fulfils, so simply joining the processing queues would hang. I'm adding an endAtExit hook that main arms through the exit steps, and disarms once exec() returns.

The hook closes the main queue first. That releases runSync waiters and drops anything posted later, and ProcessingSession treats a closed loop as a cancel. It also sets cancelProgress on the converter's progress bar, joins every queue in ProcessingQueues, and then calls applicationWillTerminate to write the settings. The hot key isn't waited for, since it went away with the display.

A MainLoop test should pin down three things:
- a runSync waiter returns false once the loop closes, and its task never runs;
- later posts are dropped;
- installing a loop again reopens the queue.